After each poll, the loop's record of the frame on screen has its time and delta overwritten with the clock's reading for the next frame. Until the next draw, that record mixes the drawn frame's contents with a time it was never drawn at. Anything that looks at the current frame in that window sees a misleading time and delta. The record of what is on screen should stay exactly as drawn until the next frame replaces it. The next clock reading should still drive the next frame, and frame timing should not change.

Right now `LoopState` keeps a single `ShowFrame frame`. `stepShowFrame` builds it with `showFrameAt(loop.frame.time, loop.frame.delta, ...)`, draws it, and hands it to `pollLiveEdit` and `hudNoteFrame`. Then `pollFrame` applies keys, presents using `loop.frame.delta`, and draws the HUD over it. At the very end it calls `readShowClock()` and writes the result's time and delta back into `loop.frame`. The key handling, present and HUD use the drawn values because they run before that write. Once `pollFrame` returns, though, `loop.frame` is a hybrid: the drawn frame with the next frame's time and delta. The struct's comment even says that before the first draw it holds the clock's first reading, so one field is doing two jobs.

My fix is to split the two jobs. `shown` is the frame as drawn, and it is only ever set from `showFrameAt`. `next` is a `ClockReading` that `pollFrame` fills from `readShowClock()`. `stepShowFrame` takes time and delta from `loop.next` and stores the result in `loop.shown`. I could instead read the clock at the top of `stepShowFrame` and drop the stored reading. But that moves the sample to after the restart and pause checks instead of right after `followWindow`, and that could shift timing. Keeping the reading where it is and only changing where it is stored leaves behaviour alone.

For the first frame, `next` starts as `{0.0f, ClockNotRunning}`. That matches the time and delta the old initial `frame` carried, so the first draw still starts at 0 with `ClockNotRunning` as its delta. `shown` starts with the same empty initializer the old `frame` had. Every other use of `loop.frame` in this file has to be renamed to `loop.shown`, including `applyFrameKeys`, `finishFrame`, `drawHudOverFrame`, the end-of-show seek and `showIsOver`. I still need to check whether anything elsewhere reaches this state through an accessor or relies on the old mixed contents.

A test should check three things. After a step, the shown frame's time and delta equal the values it was drawn with, even after the poll has read the clock. The following frame is drawn at the reading taken during that poll. And with edit mode on, the end-of-show seek still lands on the last drawn time.